Reading a movie and writing it back unchanged should give the same bytes, but today it often does not. A few bytes at the end of the body that are too short to form a tag header are simply dropped. A tag whose class reads less than its declared body silently loses the rest when written again. A tag stored with the 6-byte header when the short one would do gets the short one back, unless it was kept raw. The frame rectangle's bit width is forgotten. The XML route loses the same details. Every byte of a body should survive a load/rebuild round trip, and the same should hold through XML.

Right now ReadTags walks the body with its own loop. It reads the header word, splits out the code and the 6-bit length, and reads a DWORD when the length field says long. If fewer than 2 bytes remain, or fewer than 4 after a long marker, it breaks and the leftover bytes vanish. It then hands ReadTagObject a raw pointer, the body start, the cut length, the declared length and the bytes left. TSWFTagInfo carries Offset, Length, LongHeader and TagCode as its own fields. TSWFDefineSprite has its own copy of this header parsing for sub-tags, so the two walks can drift apart.

The losses have several causes. Trailing bytes are discarded on purpose ("there is no tag to keep"). The LongHeader flag is recorded, but after rebuilding, an object tag is written in whatever form its class picks, so a long header that was not needed is lost. The only protection is the "LongHeader" attribute on raw tags in XML. A class that leaves bytes of its body unread still counts as read successfully. ReadHeader stores only MovieRect from ReadRect, so the nbits width the file used is gone and the header may come back a different size.

I want one place that knows what a tag header and a tag's place are, used by both the movie reader and the sprite. So TSWFTagInfo will inherit the place fields from TTagPlace instead of declaring them, and ReadTagObject will take a parsed TTagHeader and the shared TBitsEngine rather than five loose numbers. The sprite's ReadData can then use the same walk and report its sub-tag places the same way. I could patch the ad hoc loop to save the tail and leave the sprite alone, but then the sprite would keep its own half-faithful reader. The resource-tag list also moves into the registry, so IsResourceTag stops being a hand-kept switch. I'm keeping TagCode = 240 after a failed read. Frame and SubTags stay on the entry.

For trailing bytes, a new TrailingBytes vector on the reader gets whatever remains once a header can't be read. LoadFromStream and ReadTags clear it, and RebuildBody writes it after the last entry. The header keeps the rectangle together with its bit count through SetHeaderRect. A tag whose reader doesn't consume its whole body becomes raw with its bytes and its header form, the same as one whose reader throws. Edge cases: a 1-byte tail, a long marker followed by fewer than 4 bytes (2 to 5 trailing bytes), an empty body that is only trailing bytes, and a zero-length tag whose class must still be read ("empty or not"). Offsets after a rebuild have to account for the trailing bytes not being an entry.

The XML side has to carry the same facts. LoadFromXML will read a root "RectBits" for the header form, a root hexadecimal "Trailing" for TrailingBytes, and "LongHeader" on any element, not only raw ones. The writer must emit these, and the doc comments for ReadTags, RebuildBody and LoadFromXML need updating to say so. The sprite include moves to swf/tags/Sprite.h, and the payload writing moves into the XML payload helpers. Callers of GetFullSize probably now reach it through TTagPlace, and that still needs a check.

Tests should load bodies ending in 1, 2 and 5 stray bytes and check that a rebuild reproduces them exactly. They should cover a needlessly long header on an object tag, a tag with extra unread bytes (kept raw, bytes intact), a rectangle with oversized nbits, and a sprite with the same oddities. Each case should go through a second rebuild and through XML and back, comparing bytes.